The CharacterActivityTest fixture lives in an anonymous namespace, but the TEST_F cases are defined outside it. The test cases should sit in the same anonymous namespace as the fixture. That keeps the file's test-local symbols internal and consistent, and avoids linkage clashes with other test files.

Right now the anonymous namespace closes straight after the CharacterActivityTest fixture, with its members such as `users`. Every TEST_F that follows, from FillCopiesTheDefinitionAndCountsTheDurationDown to EffectFactorReachesTheEffectsTheNeedSystemHolds, is defined at file scope. The gtest-generated test classes therefore get external linkage while deriving from a fixture with internal linkage. Compilers may warn about that, and the generated names could collide with same-named tests elsewhere in the binary.

The simplest fix is to move the closing `}  // namespace` to the very end of the file, after the last test, so fixture and tests share the same unnamed namespace. I prefer that to dropping the namespace or naming it, because the helpers stay internal. No test bodies change, so behaviour should be identical. The check is that the file still compiles and every existing test is still registered and passes.